This header's whitespace has drifted from what the project's code formatter produces. The trailing comments on the link-type constants and on the fields of the linkSpec record are hand-aligned in a way the formatter does not keep, so every later formatter run rewrites them and adds noise to real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now the aLINK_TYPE_CLIENT through aLINK_TYPE_SERVED_SERIAL constants have their trailing comments aligned by hand, with aLINK_TYPE_SERVED_SERIAL's only one space after the semicolon. The first field of linkSpec, type, has its comment padded out to line up with the comments of the fields below it. The formatter wants at least two spaces before a trailing comment and groups alignment its own way. So it re-pads the four constants. It also puts type's comment just two spaces after the field and does not align it with the block below. The same pass is probably being run across the other sources, where it rewraps long declarations, reorders using-declarations and realigns comment columns. Doing it all in one whitespace-only step keeps later changes readable.

I take the formatter's output as it stands and do not hand-tune it. Even where the result looks a little odd, as with type's comment, nudging it back would only fight the tool on the next run. Nothing here touches semantics. The constant values 1 through 7, the field order of linkSpec and LINKSPEC_SIZE at 128 all stay as they are, so the record layout is unchanged. No new test is needed. The existing build and tests should pass untouched, and running the formatter again over the file should leave it byte-for-byte the same.